The sources don't follow one consistent layout. Some examples: opening braces for structs, classes and functions sit on the same line as the declaration; one-line function bodies are packed onto a single line; trailing comments sometimes have two spaces before them; brace initialisers are written both with and without a space; long boolean and string expressions break in different places. I want the whole codebase brought into one uniform style, with no change in behaviour. That way diffs stay small and reviewers don't have to argue about formatting.

This header declares the core request-handling types: HttpError and the fail helper, AppState, Ctx, Router with its nested Match and Route, Fields, and PageWindow. Everything uses attached braces, so "struct Ctx {" appears on one line. fail is a one-liner with its throw inside braces on the same line. Two trailing comments on Ctx members use two spaces before "//", and the Fields accessors align their comments into a column with extra padding. The implementation and route files mix the same styles. dumpJson, quoted and jsonError are single-line functions there, brace initialisers such as "std::tm tm{}" have no space, and long conditions break with the operator at the end of the line.

The cause is that nothing enforces a style, so each place reflects whoever wrote it. The durable fix is a formatter configuration applied to every file, rather than hand-editing this header. Otherwise the drift comes back. Some choices are settled. Braces go on their own line for classes, structs and functions. Function bodies are expanded, except short member functions inside class bodies: Ctx::db(), Ctx::id() and Fields' constructor stay on one line, and the constructor's empty body becomes "{ }". Brace initialisers get a space before the brace. Continuation lines start with the binary operator. Trailing comments get a single space. Includes are sorted, which is why options.h moves ahead of records.h in one route file.

The main risk is meaning changing by accident. Formatting is whitespace-only apart from include order, so the one thing to check is whether reordering includes changes anything. It matters only if a header relies on something being included before it. routes.h is still included after records.h, so that ordering is untouched, but options.h should probably get a quick look to confirm it is self-contained. Comment text must survive unchanged, including "404 / 405 / 400 when handler is null". Lost column alignment in the Fields comments is acceptable.

Every source file gets reformatted in one sweep, so the later history has a single noisy point instead of scattered churn. There is no behaviour to test. A clean build and the existing test suite passing unchanged are what pin it down. A format-check step in the build would keep it that way.